When a host hides a plugin editor's window, that editor's frames stop. The process-wide clock for parameter listener calls then starts its timer again, so that other instances are not kept waiting. But it keeps waking the message thread for this processor's listeners too, and they only redraw a window nobody can see. The wanted outcome: a hidden editor's processor's calls wait with no timer running for them. They are delivered when the window shows again. Other instances' listeners still hear changes at once.

Today the shared Clock runs its timer whenever some served instance is active and no external clock delivers. Nothing tells it that an instance's calls could wait. I want a per-instance hold count, not a bool, because the test wants two holders where the first release must not undo the other's hold. In the Clock's updateTimer, any_of over mServed must count only instances with mHolds == 0. hold() recomputes the timer when the count goes 0→1, and release() when it goes 1→0. release() asserts that a hold is outstanding and ignores an unmatched one. A held instance stays registered, so an external clock's deliverAll still reaches it, and the next tick after the last release delivers whatever waited.

updateTimer becomes public so the instance methods can call it. A static isSharedClockTicking(), which asks the SharedResourcePointer'd Clock, gives tests something to check. On the editor side, the base class holds its processor's parameters' calls while it is in a window that is not shown, and releases them in its destructor. The parameter needs an accessor for its pending calls. Tests should pin down several things: holding stops the timer, an external delivery still reaches held calls, another parameter's listener starts the timer again, one release of two leaves the timer stopped, and the last release restarts it and delivers.